When a server answers the first Range request properly but then starts ignoring Range and sends the whole archive, the member fetch can leave files missing. Members that were read from the earlier partial answers are dropped along with that failed commit, and the fallback that downloads the whole archive only writes the members that were never read. The fix should make the fallback write every requested member in that case, so all targets get their new contents. It should also make no further attempt at ranges.

Right now the fetcher tracks a `done_` flag for each member. It sets the flag when a reader finishes inside the ranged pass. If `_read_members` reports `RangeAnswer::ignored`, the fallback passes `_left()` to `stage_members_from_whole_archive`, and `_left()` returns only the members without the flag, in offset order. But the ignored answer ends the whole first `_in_one_commit`, and anything staged there goes with that commit. Members finished from earlier 206 answers are therefore lost, and the fallback skips them. The result is targets that keep their old contents while the fetch looks as if it worked. The existing comment already says staged work goes with the commit. `done_` contradicts that comment.

I could try to carry the finished members into the new commit. That would tie two commits together and go against the one-commit-per-attempt design. It is simpler to drop `done_` completely and have the fallback take every member in offset order through a `_by_offset()` helper. The whole archive is being read anyway, so writing every member costs nothing extra. That also removes the `done_` updates in both finish paths, and `lengths_` is no longer paired with it in the constructor.

The test harness needs a server that stops honouring Range partway through, so `RangeServer` gets `ignore_range_from(n)`. The test serves two members with a large filler between them so they fall in separate ranges, and sends no validators. The first range request succeeds and the second gets a whole-archive answer. The test should check that both files have their new bytes, that `files_replaced` is 2, and that exactly three requests are made: a's range, b's range answered whole, and no third try of ranges.